When another program (a backup or sync tool, say) holds the player file and keeps writing to it, saving a new player from the "new player" dialog has to wait. During that wait the program should not look hung. The window manager's pings should get prompt answers, and a covered part of the window should be repainted.

A second click on "Valider" during the wait must not store the player twice or pop up a stray message. If the other program lets go, the save should complete. If it keeps the file without writing, the player should be told. Clicking "Valider" again once the file is free should store the player. The file must stay whole throughout.

Saving a player from Form_nouveau_joueur goes through the player store, and the store waits when another process holds JOUEURS.MDB. The question is what that wait does to the rest of the program. If the call simply blocks on the lock in the GUI thread, nothing else runs until it returns. Window-manager pings go unanswered, exposed areas stay unpainted, and the desktop may offer to kill the program. On top of that, a user who sees nothing happening clicks "Valider" again. I want the wait to keep the event loop served and to show the busy pointer.

Serving events during the wait brings a reentrancy problem. Whatever those events do may reach the same store while its connection is in the middle of a statement. Another insert, a read, a reopen or a close must not touch that connection then. Such calls should be refused with FileFailure::InUse, and the waiting call should still finish its work. The alternative would be to disable the dialog or block input for the duration. But the store is what knows its connection is busy, so the refusal belongs there. The dialog then only has to avoid turning a refused second click into a second save or an error box.

The whole-program test has to build the situation from outside. It needs three pieces. The first is a holder of the file that takes the exclusive lock, writes pages for a while, then optionally sits idle before letting go with its writes undone. The second is a way to send _NET_WM_PING and time the answer. The third covers part of the window with an override-redirect window of a known colour, removes it, and times how long the program takes to repaint that spot. The desktop helper needs ping and repaintAfterCover for this. The fixture also needs FileHolder and an integrityCheck that runs SQLite's own check, so I can say afterwards that the file is sound.

There are two roads to cover, so I will parametrise the test. In "LetsGo" the holder writes for 2500 ms and then releases the file, and the save should simply succeed once it does. In "KeepsItIdle" the holder writes for 2000 ms and then keeps the file idle for 1500 ms. In that case the store should give up, and a message box should appear. The loop runs until the holder is done and the expected outcome shows: the player "anna" present in the first case, an unnamed window in the second. It is capped at 20 s. While the holder is still active, the loop pings the dialog each round. After 300 ms it clicks "Valider" again. After 600 ms it covers the dialog once.

The assertions follow from that. There must be at least five pings, so the wait was long enough to mean something. Every ping must be answered, and in under 200 ms. The covered area must be repainted within a second, and in under 200 ms. On the idle road, no player may be stored while the message shows. Return closes the box, and a fresh "Valider" then stores the player. Both roads end back on Form_joueurs, where I pause a second to catch any late consequence of the held-back click. After that there must be no unnamed window and exactly one player, the integrity check must say "ok", and quitting must exit with 0.

At the store level, separate unit tests should pin down three things. Timers keep firing with no gap of 200 ms or more during a wait. The override cursor is Qt::WaitCursor during the wait and is gone afterwards. Each kind of call made on the store during its own wait is refused with InUse while the store stays open.